The toggle growth benchmark starts at 200 buttons and multiplies by ten, so it never measures a bar of typical size, which is about 40 buttons. Its "no worse than n log n" verdict fits one slope across every size, and at the smallest size the time is mostly fixed file work, which flattens the slope and makes the verdict too lenient. I want the case to measure a typical 40-button bar and then ever larger ones. The verdict should judge only how the editing itself grows. Each size should also report toggle time over floor time, so the bench script can plot it and summarise the goal.

Right now RunToggleGrowth loops from 200 buttons upward, multiplying by ten while the count stays within options.size. With the default size of 200000 that gives 200, 2000, 20000 and 200000. For each size it reports the floor and the toggle in milliseconds. It then fits two exponents, one for the floor and one for the toggle, each over all the sizes. The yes/NO verdict compares the toggle's exponent with 1.2. The trouble is the small end. At a couple of hundred buttons the cost is mostly creating, flushing and renaming files, and that cost barely grows with the bar. A nearly flat first point drags the fitted slope down, so the verdict can pass even when editing grows badly. The series also skips the size people actually use.

I'll replace the multiply-by-ten loop with a fixed list: 40, 2000, 20000, 200000. The loop stops at the first entry larger than options.size, so a smaller size still trims the series. Simply starting the old loop at 40 would give 400, 4000 and so on. That would move the large sizes away from the ones already measured, and it would still put the verdict on a flattened fit. Both exponents over the full series stay as informative rows. The verdict moves to a second toggle fit that drops the first size and runs from the 2000-button bar upward. The comment about n log n fitting about 1.1 should then say 2,000..200,000. The row label takes its starting size from the list itself, so the label cannot drift from the data.

Edge cases. If options.size is below 40, no size runs, and the existing early return for fewer than two sizes covers it. With exactly two sizes there is no upper fit to make, so I return after the two full exponents and print no verdict rather than fit a line through a single point. The per-size toggle/floor ratio divides by the floor time. The floor is a real load and save, so it should never be zero, but that is worth keeping in mind. The rule that large bars get at most three repetitions stays as it is.

Other changes follow. The case's description string has to list the new sizes. The bench script probably parses the floor, toggle and ratio rows by their labels, so that needs a look, and a comment should note the dependency. To test it, I'd run the case at a few sizes. At the default, the output should have three rows for each of the four sizes and a verdict from 2000. With a size between 2000 and 20000 it should stop after the two full exponents. Below 40 it should print only the heading.